The operator console and the programming interface each build their own register lines for the same documents: invoices, credit notes, journal reprints and demonstration receipts. The console keeps a private set of builders, such as the VAT-number and journal lines and the reprint check. Those builders can drift away from what the interface sends for the same document. We want every document the console sends to be composed by the one shared document layer the interface uses. The lines on the wire must stay exactly as they are today, so the register's behaviour does not change.

The console does its own work in three places. When an invoice opens, CmdFat_Click builds the customer VAT line with VatNumberLine and the header line with CustomerHeaderLine. When a credit note is refunded in cash, CloseDocumentOnCash sends the runner reference, pauses, and presses key 90. reprintLastReceipt reads the journal and gives up if the answer is too short for JournalAnswerReadable. It writes the journal setting when the answer lacks the reprint value, then presses the reprint key. These helpers live in the console's lines module. The interface composes the same documents elsewhere, so there are two sources of truth.

My plan is to have the console ask commands/DocumentLines for the lines and only do the sending and pacing itself. InvoiceCustomerLines takes the VAT number and the header lines and returns two lines. I take the first as customerVatLine and the second as customerHeaderLine, using value() so a short list gives empty strings instead of crashing. CreditNotePaymentLines(1) returns the refund's key presses, and I pause before each one to keep the old timing. ReprintLines takes the journal answer and returns what to send. It needs to return an empty list for an unreadable answer, so that reprinting still stops early. I still pause after JournalWriteLine, because the register needs time to take the new setting before the key. Once nothing uses them, the journal, VAT, invoice and credit-note builders can leave ConsoleLines. The console's source file also needs DocumentEntry and DocumentLines included.

Tests should fix the wire output. The invoice end-to-end test should show that ComposeInvoice yields the same lines the console sent. The credit-note test should do the same for the opening and closing lines. The demonstration receipts should come out identical when built through the composed documents. The register-page buttons should press the same keys the documents press.